Listing the printers installed on the system freezes the whole app while it runs. When the print server is another computer that is slow or never answers, the wizard hangs. The search should run without blocking the event loop, and it should still report failure once the server is gone. The wizard's existing failure test must keep working.

Right now `PrinterDiscoveryService::systemInstalledPrinters` calls `InstalledPrinters::list()` directly on the calling thread. That is a blocking CUPS call, so a print server that accepts the request and stays silent stalls the event loop. I want to move the call onto a worker with the existing `offThread` helper. The result goes into a shared list, and the candidates are built once the await returns. I also need a service test that pins this down: a `QTcpServer` that never replies must leave the event loop running and `installed()` still pending. Once the server closes, the search must fail with `winListeImpossible`.

This test file then breaks. `searchFailureShownAndSearchAgainOffered` points CUPS at a missing socket with `cupsSetServer`. libcups probably keeps that setting per thread, so the worker would never see it. I'll switch to setting `CUPS_SERVER` in the environment instead, which every thread reads. The scope guard should restore it to `m_cups.socketPath()`, not reset it with a null server. I still need to check that this is the value the fixture sets up. Without the `cupsSetServer` calls, the `<cups/cups.h>` include can go.